The symbol-listing code keeps its own private copy of the loop that walks every live symbol chain by chain. The object-module writer and the symbol-numbering pass each have a copy of the same loop as well. Each copy follows the hash chains one link at a time, once per pass, and the listing alone makes several passes. Please give all of these passes one shared, table-level way to visit the live symbols in chain order. The order the object module numbers symbols in and the order the listing meets them must stay exactly as they are now.

This file defines its own for_each_symbol. It walks a.symbols.heads.symbols bucket by bucket, follows each chain through s->link, and skips kind_deleted entries. The listing calls it in totals, twice in build_sort_table (once to count listable symbols, once to fill the sort entries), and again in the unsorted branch of list_symbol_table. The numbering and external-dropping passes and the object writer carry identical copies. Each call chases pointers one link after the next. Because there are three copies, any change to the traversal has to be made three times.

I'll drop the local template here and use the for_each_live_symbol that the symbol table header will provide. That function iterates a vector of Symbol* gathered from one walk of the chains and skips deleted entries the same way. The cached vector is valid only while chain_order_count equals symbol_count. It is rebuilt whenever the count differs, so a symbol added between passes forces a fresh walk. I won't keep a cache that is maintained on every insert: the chain order can change when symbols are entered. A single gather once the table stops growing is simpler and keeps the order identical to the current loop.

Edge cases: drop_undefined_publics and drop_unreferenced_externals delete symbols while iterating. That works only if delete_symbol marks the entry kind_deleted without changing symbol_count or unlinking it; otherwise the cache would go stale mid-loop, and that needs a look. In build_sort_table the count pass and the fill pass must see the same set, which they do because nothing changes between them. Building the vector can now throw bad_alloc, and run_assembler reports fatal 161 for it. Tests should check that the sorted and unsorted listings, the unreferenced-externals total, and the symbol numbering in the object module come out the same as before.